The documentation screenshots leave out three windows users now meet. There is no picture of the simulator sending a line to the virtual unit during a run, none of the version window showing the firmware version the probe found, and none of the new guide window opened from the Help menu. The shots also come from an offscreen platform whose screen may be smaller than the window size the main window now fits itself to, so the main window can come out shrunk. The screenshot run should capture all three windows at realistic sizes on a desktop-sized screen.

Today `main` only sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds the `QApplication`. That was fine while the main window took its size straight from the stored twips. Now `MDIMonitor` resizes to `heldSize()`, which fits the stored size inside the screen's `availableGeometry()`. An offscreen screen with a small default geometry would quietly shrink every main-window shot, so the tool needs a screen with known desktop dimensions. I plan to use the offscreen helper from the support folder, created before the application and confirmed with `applied()` once the `QApplication` exists, since some platform settings only take effect at that point. The old check let a caller's own `QT_QPA_PLATFORM` win. I still need to check whether the helper keeps that behaviour.

The simulator shot belongs inside `Live`, after the main-live picture and before `mn_Run_Stop`, because the point is to show the simulator talking to the same virtual unit while the run is going. I build a fresh `UnitControl` and a `SimulatorWindow` on `folder_.path()`. Then I press connect, choose `optDir1` (the RD direction), type HELLO into `txtData` and send. The shot must not be taken before anything arrives, so I wait until `lstLog` has at least one entry, for at most 3000 ms, and call `Settle()` before saving. The window is a local, so it goes away before the run is stopped.

The version window is worth capturing only after the probe has run, otherwise it shows question marks. So `about()` runs right after `Live()`, opens `mn_Help_Version`, finds the `frmAbout` child and saves it with `WithDialog` so the main window shows behind it. It then clicks `cmdOK`, because the window is not modal and would otherwise stay open into later shots. On Linux, `frmAbout` now hides `cmdSysInfo`, since that button could only report that no such program exists. The picture therefore shows no dead button, and the app test pins that down with `isHidden()`.

The guide opens from `mn_Help_Guide`, which the menu code adds with F1 as its shortcut, and `MDIMonitor` keeps it in `frmGuide_`. A shot of the guide's top would say little. I resize it a little narrower than the main window (`kWindowWidth - 100` by `kWindowHeight`) and follow the anchor for the scrolling-and-jumping section through `browser().follow`, the same path a click in the contents takes. Then I settle, save it framed and close it. I could scroll the browser directly instead, but going through the anchor also checks that the contents links resolve.

`about()` and `guide()` are called in that order between `Live()` and `history()`, with each window closed before the next shot. A full run of the tool should produce simulator.png, about.png and guide.png without timing out. The version shot should show the found firmware version rather than question marks.